When a shader fails to compile or link, or the renderer starts without the object registry, the game ends the process on the spot from deep inside the renderer. The player's settings are never saved, and nothing gets a chance to clean up. These failures should instead reach the top-level game shell, which ends the game cleanly after saving settings. A renderer that fails partway through construction must not leak the GL objects it has already made. Particle bursts should also stop loading a separate copy of the sprite texture each.

Today the RenderLogic constructor calls platform::fatalExit() when the registry is missing. The shader helpers do the same on a compile or link failure, so the process ends mid-construction. I'm replacing that with a thrown platform::FatalFailure, which only the shell in app/Game.h should turn into an exit. That introduces a problem exceptions bring: when a constructor throws, its destructor never runs. If setUpPrograms builds two programs and the third throws, the first two would leak. So I move the destructor's body into a release() method. The destructor calls it, and a try/catch around everything after the registry check calls it and rethrows. The registry check itself stays outside the try because nothing has been allocated at that point.

For release() to be safe on a half-built object, it has to cope with members that were never set. That works because deleting a null ShaderProgram pointer is a no-op, and the unique_ptr resets are harmless on empty pointers. I also null out each program pointer after deleting it, so a second call to release() can't double-delete.

I'm reworking the particle sprite at the same time. Right now each ParticleSystem loads and deletes its own texture copy. I'm making RenderLogic load it once into particleSprite, inside the try so a failure there is covered too. release() deletes it only when it's non-zero and then zeroes it. Bursts now just borrow the id, which means ParticleSystem's destructor must stop deleting it. The spawn path and the test fixtures need updating to assign texture = particleSprite instead of calling loadSpriteTexture.

Tests should check two things. First, destroying one burst frees its buffers, query and vertex array but leaves the shared sprite alive while another burst still uses it. Second, a failing program build throws FatalFailure rather than exiting.